While the novel mode waits at an interaction, a frame in which the player asks for more than one of menu, backlog and hide only gets the first of them. The others are silently dropped. All three should be honoured in that frame, in the order menu, backlog, hide, each playing its confirm sound. None of them should end the wait.

In Step, once script.Interaction() is true, the menu request (kNovelMenuButton or rightPress), the backlog request (kNovelUp or a positive wheel) and the hide request (kNovelButton2 or a negative wheel) sit in one else-if chain. Only the first match runs. Because the chain short-circuits, the later in.Take calls never happen either, so those presses are not even consumed. The fix is to turn the chain into three independent ifs inside one else branch, kept in the same order, with a comment saying why.

I keep the existing guards. OpenMenu failing still returns E_FAIL. The backlog still opens only when ShowBacklogPage(1) returns S_OK, and only then sets backlogPage and plays kSeConfirm. Both backlog and hide still clear autoMode. The code after the block, which checks script.Interaction() and text.WaitKind(), is untouched.

The test should reach a page wait that has a page before it, then try every combination of the three keys. One case should use rightPress together with a negative wheel. For each case it checks whether the menu is open, what backlogPage and windowHidden hold, that exactly one confirm sound plays per action taken, and that the wait kind is still a page wait.